When a character is typed over a selected character of the same width, the edit control repaints from that character to the end of the text, even though nothing after it moves. Only the changed character's cell, with room for its glyph, should be repainted, so typing in long lines stays cheap.

Today TextReplaced records only where the first change since the last notice starts (FChangedFrom), plus the first line, scroll position, and the single line's offset and width before the change. The repaint that follows can only invalidate from that start position onward, because it has no record of where the change ends. Even a one-for-one swap of equally wide digits therefore invalidates everything to the end of the text. I will add FChangedTo, the end of the first change measured in the text after it, and set it to Start + Inserted next to FChangedFrom. I will also add ChangeKeepsTheRestInPlace, beside ChangeKeepsLayoutBeforeIt and InvalidateLineFrom, to decide whether the text after FChangedTo still sits where it did.

That check still needs careful thought. If the scroll position, line offset or width differ, or a later change in the same batch moves things, it should fall back to invalidating from FChangedFrom. The test replaces "2" with "5" in a row of digits. It checks that the end position of the text is unchanged, that the update box starts at character 1's x and ends before character 8's, and that the painted result matches a full redraw.